Today a database file trusts whatever it reads back. A page damaged by a bad disk or a torn write, or altered outside the engine, is handed to the upper layers as if it were real data. Nothing reports it, and the damage can spread through later commits. I want a file format, chosen when the file is created, in which every page read from the file is checked. A damaged or altered page should raise an error rather than read as data. Plain and encrypted files should both be covered. Version 4.9 files must still be creatable and must open as before.

Right now `CreateDatabaseFile` takes a password, an algorithm code, pages per extent and a page size. It sets the page geometry from `kPageHeaderSize` alone. For an encrypted file it builds a `TDUDPageCipher` from the password, enciphers random check bytes with a CRC, and writes the header and encryption block straight into the first bytes of the file. A page's content is only ever decrypted, never verified, so damage shows up as odd data or not at all.

I'll add a sealed format next to version 4.9. Each stored page carries a seal in a reserved area, and that seal is checked on every read from the file. The choice comes in through a format argument on `CreateDatabaseFile`. I default it so that existing callers still get what they get today. The format also carries the key-derivation round count. I reject a count of zero or above `kMaxKeyDerivationRounds` with error 31030 before the old file is deleted. In the sealed format an encrypted file derives its key with PBKDF2-HMAC-SHA256 from a random salt, in place of the 4.9 check-byte scheme. The seal is probably a CRC-32 on plain files and an HMAC on encrypted ones. The header records that the file is sealed, and `Sealed()` exposes it from whether `seal_` exists.

I could bolt a checksum onto the existing cipher path. But I'd rather keep sealing in one place, with private steps for it: `StartSealing` sets up keys and seals for a new or opened file and returns false on a wrong password; `SealPageImage` encrypts and seals a page image in place; `OpenSealedPage` checks and decrypts it; `EncodeHeader` seals the header as well. The header's seal should cover the encryption block, so I keep the stored block in `encryptionBlock_`. Keeping these steps separate leaves the 4.9 read and write paths alone. `OpenSealedPage` reports "not what this file stores" the same way as plain damage, by returning false. I need to make sure a valid page copied to another page number also fails, which probably means the page number goes into the seal.

The seal takes room out of every page, and that has knock-on effects. The size check must now refuse a page size that does not exceed the header plus the seal, still with error 10472. `SetPageGeometry` gets the seal size. The free-space map currently sizes its PFS and EAM capacities from page size minus its header. With a seal at the end that would overrun, so the map must take the real data size. Whatever reads the header on open must learn the flag, choose the seal size, and report a wrong password through the new path. The journal's pre-images are probably whole stored images and need a look. Multi-user refreshes of the header go through the same checked read.

Edge cases: page images of which only the header is sealed and which are left unencrypted, which the header comment allows for; the header page itself; a crash between journal and page writes, where a rolled-back image must still check out; and read-only opens, which never write a seal.

Tests should create each of the four kinds of file, write, reopen and read back. Flipping one byte in a page body, in a seal, or in the encryption block must make the read raise. A wrong password on a sealed encrypted file must fail. Round counts of zero and too large must give 31030. A page size only just big enough for 4.9 must give 10472 when sealed. Benchmarks should measure reads and commits across all four kinds, with key derivation timed separately, so the cost of the checks is visible.